Option help texts and the default for the debug flag each read ZELCORA_TRACE from the environment, and the logger reads it too, at separate moments. A run should read its environment settings once at start-up and pass those values on. That way every part of the run agrees, and tests can drive the texts without touching the process environment.

Right now InitOptionTexts calls GetDefaultDebugValue, which calls base::Env("ZELCORA_TRACE") on its own. The endpoint help builds its variable name from GetCfEnvVarName("ENDPOINT"). InitLogger also calls getenv separately. main now reads settings once through vpn::ReadSettings, so these functions should take values instead of reaching into the environment. I give InitOptionTexts the trace setting and the name of the endpoint variable, and GetDefaultDebugValue takes the trace setting as a string_view. I keep this header's comments accurate.

The parsing does not change. An empty value is false, a boolean is read as itself, and any other non-empty value, such as a file path, counts as true. Every caller has to change with it: main passes settings.trace and vpn::kEndpointVariable, the test helpers pass base::Env or a literal, and the parse tests pass the same. The debug-default test should still cover unset, boolean spellings and a path, with the value now handed in explicitly.